The year record of a depreciation entry is read in more than one way. The depreciation computation keeps its own copy of the year's values: twelve months in a 13-slot array, and a boolean saying whether BLOKADA is "B". The multi-year screen reads the same record again, field by field, using its own list of month field names. These two readings can drift apart. The computation also drops the actual BLOKADA text. I want one shared view of a year record that both the computation and the screen use, and I want every result and every displayed value to stay exactly as it is now.

Right now YearRow declares its own value fields. The months sit in UM, a std::array of 13 Decimals indexed from 1, and slot 0 is never used. BLOKADA is collapsed into `locked` when the row loads, and the test there is `text == "B"`. Callers reach into `UM[size_t(m)]` directly in many places: computeYear, the December rounding correction, monthSum, markFullyDepreciated, bookYears, closeLiquidationYear and the `at()` switch. The UMORZ_LATA screen ignores all of that. It reads UM_01..UM_12 through its own kMonthFields table and reads BLOKADA as a string.

I plan to move the values into a shared year-record type, and YearRow will inherit from it. That type keeps BLOKADA as text and offers `month(m)` for m from 1 to 12, plus `locked()` as a predicate. It probably holds the months in a twelve-element `months` container. I could have kept UM public and only added the base type, but then the one-based indexing and the dead slot 0 would stay visible everywhere. Going through an accessor hides how the months are stored. That is why every `UM[...]` becomes `month(...)` and every `locked` becomes `locked()`. monthSum can then iterate over `months` directly and stop indexing from 1. In load, I store the raw BLOKADA text and leave the "B" comparison to `locked()`. Whether `locked()` compares exactly or trims first needs checking against the old `== "B"` behaviour, since a trimmed compare would treat padded values differently.

The screen will load a YearRecord through the shared layout and loop m from 1 to 12. Its row becomes `1 + m`, which lands on the same screen rows as the old `2 + m` with m from 0. The lock flag comes from `y.BLOKADA`, still only when `lockField` is set. The asset index comes from AssetRecord instead of a raw `str("INDEKS")`. Table writes appear to move to index-based `putAt`, so I need to make sure that any remaining by-name callers still report a missing field.

For tests, I want to pin these down. Month sums and UM_RO should be unchanged. The December correction must still fire when `month(12)` is negative. In a year with BLOKADA "B", the months must not be zeroed or overwritten, except December by the December correction. The multi-year screen must show the same columns, rows and lock flag as before. A run over unchanged data must still write nothing.